In the IED mapping dialog, the "Type" column of the mapped-tag list shows each attribute's raw IEC 61850 type, such as BOOLEAN, Quality, Timestamp or FLOAT32. Users configuring PLC tags need the PLC data type there, such as BOOL, INT, DATETIME or REAL, and sorting should follow what is shown. The project must keep storing the IEC type, because every reader of the saved rows expects it.

Today MappedRow carries a single type string, and the list shows it as is. That string is the IEC basic type, which Save writes into the project and the tag maps. So I can't just swap the stored value for the PLC name. The Modbus mapping's odd-register logic reads the tag map's dataType, and it probably expects IEC types, as do the exports. I'll keep `type` as the IEC type and document that on the field. Then I'll add TypeColumnText, which asks the IEC type table for the PLC type through a new GetPlcType. When the table has no row for the type, it falls back to the type itself so that nothing blanks out.

The list control gets its own CIecTypeTable and a CellText helper. Drawing and sorting can then both use the displayed text, which keeps the sort order consistent with what the user sees. A test should check several attributes: $stVal is shown as BOOL and stored as BOOLEAN, $q as INT and Quality, $t as DATETIME and Timestamp, and $mag$f as REAL and FLOAT32. It should confirm that after saving and reopening, the tag maps and the configured cache still hold IEC types, and that sorting column 3 gives a sorted sequence of shown text.